Bounded byte reading is scattered across the codebase. The image layer has its own reader and writer classes that throw the imaging error at end of data. The Exif parser, the language-module builder and the resource-module loader each index raw bytes with their own helpers or ad hoc bounds checks. Some of those paths read unchecked, and the Exif reader swallows every exception as "Illegal Exif construction". I want one shared, bounds-checked reader and writer outside the image layer. Truncated input should fail cleanly in each layer, and real bugs should no longer be hidden.

Today this header declares TByteReader and TByteWriter. Every out-of-range read in TByteReader throws EImagingError("Unexpected end of data"), and a failed read does not move the position. That behaviour is useful well beyond images. The Exif code accumulates integers from raw pointers, and the resource module hand-rolls U16, U32 and Fits. But those callers cannot sensibly depend on the imaging error type. So the reader moves to the platform layer and throws a layer-neutral ETruncatedData, and this header includes platform/byte_reader.h so existing image decoders keep compiling unchanged.

Image callers must still see only EImagingError, not the new platform exception. I declare a [[noreturn]] RaiseTruncated(const ETruncatedData&) here. Decoder entry points catch ETruncatedData from their readers and pass it to RaiseTruncated, which raises EImagingError of kind Truncated. I prefer this to rethrowing the platform type through the image API. The alternative is to keep the reader throwing EImagingError, but then Exif and language code would drag in imaging. The decoder entry points that need the catch still have to be gone through. The ByteReader test here goes away and probably belongs next to the platform reader, asserting ETruncatedData instead.

Elsewhere the other layers translate the same exception into their own failure. Exif's ReadMetadata narrows catch(...) to ETruncatedData, so other faults propagate. ReadLanguageModule wraps a checked variant and reports "truncated language data". TResourceModule::FromBytes reports "truncated module". TImageInfo::ReadUnsigned keeps its range check and still returns 0 outside the block. Tests should pin down three things: a truncated image surfaces as EImagingError kind Truncated; truncated Exif yields "Illegal Exif construction"; and a truncated module returns nullopt with the message set.